Devtools panes (console, network, elements) colour their text once when it is built, using the theme's colours at that moment. When the colour scheme changes, the existing text keeps its old colours until the pane is rebuilt. Text should follow the current scheme by itself, and optional mouse/keyboard selection should stay available.

PageText already holds a PageColor callable, m_color, and reads it in paintEvent. It copies that colour into the palette's WindowText and Text roles, but only when WindowText differs. The constructor never applies it, so the label keeps the inherited palette until its first paint. The check also ignores the Text role, so it can be left stale if something else changes it. I'll move this into an applyColor helper that the constructor and paintEvent both call. It skips setPalette only when both roles already match, so paintEvent doesn't trigger a palette update on every paint when nothing changed.

Callers elsewhere repeat the same setTextInteractionFlags plus IBeam cursor pair for selectable text, so I'll add setSelectable. The panes then drop their local setTextColor helpers. They also drop the ink/muted/accent rgba values from their rebuild keys, which were only there to force rebuilds when the scheme changed. A test should check that a label shows the right colour before its first paint, and that it picks up a changed colour on its next repaint.